The three-piece prewarp taper, with its coefficients and breakpoints, is written out twice: once in the scalar tone update and once in the lane-wise tone preparation. Likewise the bilinear angle, turns and constant steps are repeated in the tone and clip stages. These copies can drift apart. Each should have a single definition, with identical results everywhere.

Right now `taper` in this file spells out the cubic up to t = 0.75, the second cubic up to t = 0.9, and the pow2 piece with its offset, all as float literals. `tone_phase_taper` repeats the same literals lane by lane. If someone refits one copy and not the other, the scalar and vectorised prewarp disagree without any error. So I'm moving the pieces into `tone_stage_circuit.h` as shared definitions: the breakpoints, the two cubics, the high exponent and its offset. The scalar path keeps `fast_pow2` and the lane path keeps `lanes_pow2`, so each still picks its own exponent routine. The long fitting comment goes with the definitions, and here it becomes a pointer to them.

The same cleanup applies to the bilinear steps. The old `lanes_bilinear_constant(fp, inv_os_rate, limit)` becomes three helpers (angle, turns, constant) that match the phases the tone and clip pipelines already split them across. `lanes_tan2pi` then has no callers and can go, though other users still need a check. Tests should pin scalar `taper` against the lane version at t = 0, 0.75, 0.9 and 1, and confirm coefficients are bit-identical before and after.